Choosing a bar kind today only loads the date list, and recalculating a stock's bars computes nothing: the standard indicators and the daily, weekly and monthly rule sets never run. The bar kind should be selectable from its text code ("D" followed by the daily mode number, "W" or "M"), should prepare the matching rule set, and should persist the choice in the work settings. Each calculation pass should fill the indicators and the active rule's values for every bar. The daily rule sets must stay limited to the "Tilm" editions. Without this, loaded tables hold no calculated values.

Right now SelectBarKind only derives DailyFlag from CalcMode (0 for modes 0 and -1, 1 otherwise), loads the date list and parks CurDay at DateCount. CalcBarsFrom is an empty body. The comment above them says as much: the rule-set initialisations, the settings line and the indicators were deferred. So a load fills the bar tables and every calculated column stays untouched. The rule modules now exist, in daily_rules and weekly_rules, so the driver can wire them in.

I want one small static table mapping a mode to its init and per-bar functions: 1, 2 and 3 for the daily sets Divi, Days and Qemt, 0 for Vosk (weekly) and -1 for Month. Each entry also carries whether it is limited to Tilm editions. A lookup that skips Tilm-only entries when the edition name does not start with "Tilm" keeps the edition gate in one place. The alternative would be a switch in both SelectBarKind and CalcBarsFrom, which would duplicate the gate. I'll expose IsTilmEdition, RuleSetInitOf and RuleSetBarOf so callers and tests can ask which set applies.

RuleSetBarOf must respect DailyFlag, not just CalcMode. With DailyFlag 1 it only looks up modes 1 and above, and returns null when nothing matches, for example a daily mode in a non-Tilm edition. With DailyFlag 0 it picks Month for -1 and Vosk otherwise. Those two entries are never gated, so dereferencing that lookup is fine. SelectBarKind resolves the init from CalcMode before recomputing DailyFlag, so the init does not depend on the stale flag. It also sets RuleModuleName to "qemt" for mode 3 under a Tilm edition, clearing it first so switching away drops it. After loading the date list it calls SaveWorkSettings, so the choice survives. The return value still reports whether the date list loaded.

ParseBarKindText turns the text code into CalcMode: "D" plus the next two characters through TextToInt, exact "W" for 0 and exact "M" for -1. Anything else leaves BarKindOk at 0, returns false and does not touch CalcMode. A recognised code sets BarKindOk to 1 and goes through SelectBarKind. What TextToInt does with a malformed digit pair still needs a look. Whatever mode results, an unknown one simply gets no rule set and a DailyFlag of 1.

For the calculation I split out CalcBarsWith, which takes the per-bar step explicitly, and make CalcBarsFrom pass RuleSetBarOf(view). That lets a benchmark or test drive a specific step, or none. The loop runs K from max(from, 1), since row 0 holds no bar, up to min(BarCount, bars.rows() - 1), so it never writes past the table. Each bar gets CalcStandardIndicators before the rule step, because the rules probably read the indicators of the same bar. With a null step only the indicators are computed.

Tests should pin down several behaviours. Parsing "W" and "M" gives modes 0 and -1, and unknown text returns false with BarKindOk at 0. A daily mode yields a rule set only under a Tilm edition name. RuleModuleName becomes "qemt" for mode 3 under a Tilm edition only, and is cleared otherwise. CalcBarsWith never touches row 0, and it stops at the last row even when BarCount exceeds it. A from of 0 or below starts at bar 1. Indicators are still computed when no rule set applies. Saved work settings also need to reflect the selected mode.